On the supplier register screen, if a user adds a new supplier, fills in its fields and then selects another row without saving, the pending entry is silently lost or left half-done. The screen should ask whether to register it and, on yes, save it properly before moving.

The register screen has an add mode: after clicking the add button the form holds an unsaved supplier, with a name in field 0 and an opening balance in field 9. Selecting another row today does not deal with that pending addition before the selection moves. The user can lose the entry or end up with a supplier that is only partly stored. The fix is to catch the selection change while an add is pending and show the prompt "追加した仕入先はまだ登録されていません。登録しますか？". If the user answers yes, the screen runs the same registration path the save action uses. It should not write rows of its own, so the supplier and its 仕入れデータ record come out consistent.

I also need to check what a "no" answer should do, probably drop the pending add, and what a failed save should do. The new test covers the yes path. After answering, it expects exactly that one message and that AddPending is false. It expects supplier No 8 stored with 繰越金額 500 and exactly one 仕入れデータ row for it. The model should have 4 rows, and field 6 should show "8", so the selection ends on the newly registered supplier rather than on row 0.